In the GUI text areas, holding Ctrl with Left or Right should jump a whole word, as it does in most editors, and Shift+Ctrl should extend the selection by a word. Right now these keys move no faster than the plain arrows, which makes editing longer text tedious. A word should be a run of letters, digits and underscores, and any non-ASCII character such as "ü" or "ß" should count as part of its word, not as a break. The caret must always land on a character boundary, and moving right must stop at the end of the text.

The editing table test drives a text area with synthetic key events built from Key values that carry a keycode, a unichar and modifier bits. Each case gives a starting text with three offsets, a key sequence, and the text and offsets expected afterwards. The existing Keys already cover Backspace, Delete, Home, End, Tab, Escape, Shift+Up and so on, but none pairs Left or Right with CTRL. Ctrl+Left and Ctrl+Right probably fall through to single-character moves today. I am giving the text layer a pair of helpers, n_gui_word_left and n_gui_word_right, which take the buffer, its length and an offset and return a boundary. The chat picker field and the composer will use them as well. The text area's own key handling still needs a look to confirm that it sends Ctrl+arrows through them and extends the selection when Shift is also held.

The definition has to be byte-based and cheap. ASCII letters, digits and '_' are word bytes, the rest of ASCII separates words, and every byte of a non-ASCII character counts as a word byte. That keeps "grüße" whole without any Unicode tables, and since continuation bytes are never separators, a jump cannot stop inside a character. A full Unicode word-break rule would be heavier, and the header only promises this simple split. The rule is asymmetric. Left goes to the start of the word before the offset, and right goes past the end of the word at or after the offset and then past the separators behind it. So repeated presses of either key land on word starts.

The test needs three new keys: C_LEFT, C_RIGHT and CS_LEFT, the last carrying CTRL | SHIFT. The cases should pin down the following behaviour. On "one two, three", Ctrl+Left from the end (14) lands at 9, the start of "three". Two more presses from 9 reach 0, which shows the jump skips ", " and the space rather than stopping on them. Two Ctrl+Right presses from 0 reach 9, which shows that each press consumes a word and its trailing separators. On "one two", Ctrl+Right from 5 stops at 7 and never goes past the end. Shift+Ctrl+Left from the end of "one two" selects "two": the expected offsets are 4, 7 and 4, so the caret lands at the word start.

The non-ASCII case uses "gr" followed by two two-byte letters, then "e", a space and "welt", 12 bytes in all. Two Ctrl+Left presses from 12 must reach 0. That only works if the two-byte letters count as part of the first word, so the jump does not stop at a lead byte.